The `project env` command accepts its subcommand flags such as --json, --name or --branch only after the subcommand word. Placed before it, next to the project reference, they are not taken as flags, so the command fails or misreads its words. Users expect to put flags anywhere among the command's words, as other commands allow. A help word in those leading places should still ask about all env subcommands.

At present cmdEnvironments takes args[0] as the project and args[1] as the subcommand. It only looks for help words in those first two places before dispatching. Flags written before the subcommand land in the wrong slot. ProjectScope::resolve, refAndClient and listUnified each repeat the same steps: requireToken, bail on error, newClient. The --json declaration is also retyped in each command. I want a lead flag set in cmdEnvironments that declares every flag some env subcommand takes. It needs to know whether a flag consumes the next word, so it can pick the flag words out from any position. It keeps the first free word (the project) and passes the collected flag words on after the subcommand word, where the subcommand's own set refuses any flag it does not take. envDelete takes no flags, so its entry uses FlagReader::kNoFlags rather than the any-argument help rule. A help word is now answered as the set's help request.

Building that set in cli code calls for newFlagSet, which lives with the console utilities today. I'll move newFlagSet and isFlagSet into the args header, next to the other argument helpers, and add <string_view>. I'll also add jsonFlag so every command gets the same --json text, and loggedInClient so the requireToken/newClient pair is written once. The error from requireToken must pass through unchanged. refAndClient keeps checking for an empty args list first, so "a service slug or id is required" still comes before any login check. A test should pin that isFlagSet reports only flags actually named, even when given at their default value. It should not match on a prefix or a different case. It should also check that the set keeps its name.